The invariant checker raises false breaks on hourly statements. Near the top of a counter's range, a summary's operating time can differ from the hours' 24.00 by a few thousandths of an hour (for example 23.993 h). This is only the rounding of the meter's single-precision counter readings, but it is reported as a mismatch. An hourly statement for a day past the archive prints its period as "0 =", and that is flagged as well. The checker should accept both, and it should still catch real gaps and real clock-set-back inconsistencies.

The hourly-summary checks compare the line's operating time, TrabLab, against the hours. They allow only the printed halves of the two figures. On a QX-61/3 the operating-time counter is kept as a float, and its readings S1TnarLab and S2TnarLab lose resolution as they grow. Near 99,990 h one float step is about 28 s, so a day's difference between two readings can be off by a step or two. Against the hours' 24.00, a line of 23.993 with 0.007 h not operating then looks like a break, though the meter could not have printed anything more exact. Near 1,000 h the step is tiny, and the same 0.007 h is a real discrepancy.

I want the tolerance to follow the readings, not a fixed slack. The tolerance becomes two float steps at the larger of the two readings, added to the halves in both the source comparison of rows against totals and the operating-versus-idle comparison, and only for hourly summaries. A flat allowance of, say, 0.01 h would hide genuine gaps on meters whose counters are still small. That is exactly what the second case has to prove still breaks. I build one helper that sets up the QX613Open summary: the two readings, TrabLab 23.993, T4Lab 0.007, DSTerrLab 0.000, and the t4 answer. I run it twice. Readings 99966 to 99990 must pass clean. Readings 1000 to 1024 must still report a break of rule "across" on ItTimeLab.

The period issue has its own cause. The period text "0 =" is read, after stripping the equals sign, as a figure, but apparently not of kind Number. Both the period rule and the hours used for TimesOf required Number. So a zero-hour period was reported as wrong, and the hours fell back to the default of 24. The fix is to accept any figure, IsFigure, since "0" here is a count of no hours, not an unknown. The test sets hourArchiveTo to 44257.0 so the day lies past the archive, and sets the period to "0 =". It then checks two things. No "period" break appears. An "hours" break on a TrabLab+ field appears exactly when the line is left at its normal value and not set to 0.000. That second check matters: it shows the 0 h now really drives the line check instead of being silently ignored.

Clock set back is the edge case where a counter reads more than the day has. With readings 1000 and 1025, the counter ran 25 h, as if the meter's clock was set back an hour. I add two exception cases on QX613Close for DSTnarLab. When DSTnar is 24.000, the counter's excess is cut to the day's hours and the exception case is marked true. When it is 23.000, an hour below the hours, it is marked false. This pins the reading-derived tolerance so it cannot swallow a whole hour, and it keeps the existing cut-to-most path honest.

The rounding must only apply when readings are present and numeric. The helper returns zero when neither reading parses, so summaries without counters keep their old strictness. In the source check I also skip it when there is no cap on the hours, because the limit is then infinite. Daily places are untouched.

Elsewhere, several golden open breaks probably stop reproducing once these checks and the related daily-row fixes land. The open-break table should be trimmed to match, and the QX613 day-row tests need a look to confirm they agree with the new marks and times.